The rollback journal is written before each change, but it is not guaranteed to be on the disk when the change happens. After a power cut, a rename or a new file from the run can survive while the note naming it is lost, and a later run or the uninstaller then cannot undo it. A first installation skips the flush entirely. Separately, files the product itself writes during installation, such as its backup's log, are only handled when they are missing: an existing one that the product overwrites is not put back. Rollback should cover both cases without making extraction noticeably slower.

Today `Journal::Append` writes the notes but does not flush them. Only `Reserve` flushes, and the extraction calls it only when it has replacements to make room for, so a first installation never flushes at all. The header promises that the journal is written before the change, but a power cut can keep a change and lose the note behind it. I want `Append` to flush on every call, through `rollback_seams::flushJournal` so a test can make the flush fail, and to return false when it fails so that the change does not go ahead.

Flushing on every note would be costly for an extraction that replaces many files, since each temporary and each kept file currently gets its own note. So I am replacing `Reserve` with `NoteReplacements`. The extraction gives it every file it is about to replace, with the attributes it saw in its folder listing. It chooses the temporary and kept names and notes them all in one append, before the first write. It remembers those names by upper-cased path, and `CreateTemporary` and the keep-aside step then take each name once, without a note of their own. The names are chosen without looking at the disk: the `NameTaken` callback is the only check. That works because the caller has already listed the folders and also knows which names the archive holds. Attributes of `INVALID_FILE_ATTRIBUTES` mean there are none to put back. If no planned name is left for a path, the code probably falls back to choosing and noting one the old way, and I still need to check that path.

For files the product writes, `BeforeOthersWrite` notes a missing file as new. For a file that is already there, it keeps a copy until the run ends, because the product writes over it in place, so a rename will not do. It skips files the run wrote itself. `NoteProductMadeFiles` now returns a result, and `InstallOn` ends the run with a failure reason when it fails. Tests should pin down four things: a failed flush makes `Append` fail; the extraction's notes reach the disk before any file is written; the planned names are the ones actually used; and a rollback restores the earlier contents of an existing backup log.